The conversion code holds the state-folder machinery: the progress records, the registry of transcripts and their source recordings, the transcript identities and the state folder itself. It also holds general path helpers. That makes the state layer hard to reuse from other parts of the program, and it leaves duplicated open/close and digest code in several places. I want the state layer to stand on its own, with generic path helpers in the common layer. The batch converter should keep doing exactly what it does today when deciding whether a conversion finished and when it records a transcript's origin.

The batch converter decides a recording's outcome around `transcreve`. It takes a snapshot of the target transcript with `progresso::marcaDe` before transcribing and another after. `terminou` treats the transcript as finished when the file exists and its snapshot changed. It is finished only when, in addition, there is no state folder to check, or when `progresso::le` on the absolute path finds no leftover record of a stopped split run. If the snapshot changed but the run didn't finish, the transcript is still registered in `origens`, marked unfinished. None of that logic needs to change. What changes is where the pieces live and what they are called.

The state modules move out from under the converter into their own area. That covers progress, origins, transcripts and the folder, which becomes `estado/pasta.h`. Making a path absolute is not really state, so `absoluto` goes into `comum/caminhos.h`. The snapshot type is renamed from `Marca` to `Retrato`, with `retratoDe` replacing `marcaDe`, because it is a picture of a file as it was, size and mtime included. In this file that means swapping includes and updating the three snapshot sites and the `absoluto` call. `estado::pastaSePossivel` keeps its name. The `operator==` that `terminou` and `converteUma` rely on is still defaulted on the renamed struct, so the comparisons against `antes` behave as before. The newly documented promise that `retratoDe` throws only `std::bad_alloc` also fits, since none of the three call sites catches around it.

Other files need the same renames: the subtitle record writer and origins both move to `comum::Descritor`. I also still need to check that `registraNoLog` remains reachable after dropping `converter/estado.h`. It probably comes through `converter/relato.h`. Existing tests of the batch outcome should pass unchanged. The cases to pin down are an untouched transcript, which gives no Convertido; a finished one, which is registered as done; and a stopped split run, which is registered as unfinished and reported as Falhou or Cancelado.